Two property tests for the suggestion speed-ups each repeat the same block: empty the small pool, run the fast EvaluateCandidate, snapshot the pool, then run the word-for-word literal version and compare. The xorshift generator is also copied into more than one test file, in slightly different forms. Both copies should go, so a fix to either is made once. The whole-flow check should also cover wildcard cases it misses today: runs of closing stars, an apostrophe, and a list entry long enough to reach the end of the word field.

Right now the speed-up test file defines its own Generator, an xorshift with Next, Below and a Word helper that builds random strings from an alphabet. Another test file has a near copy with a fixed start of 12345 but no Word helper. Two copies of the same generator will drift apart. I want one shared definition in a test header and both files including it. This file uses Word and the other file relies on the default seed, so the shared struct probably needs both. I still need to check how this file builds its generators, because its copy has no default seed, and I don't want the seeds to change quietly.

Inside PreChecksNeverSkipAPairThatWouldBeKept and LongWordsScoreAsWordForWord the same ten-line comparison appears twice. It calls EmptySmallPool for the pass, builds word and entry, takes the trimmed lengths, runs EvaluateCandidate, and takes a Snapshot. Then it empties the pool again, rebuilds the entry (the evaluation may change it), runs literal::EvaluateCandidate, and asserts the snapshots match. I'll move this into a helper in the anonymous namespace. It returns whether the two pools agree, so each caller keeps its own ASSERT_TRUE with the "w / e" message and failures still name the pair. It also reports through an out parameter whether the fast path kept the entry.

There is one subtlety here. The current code reads PoolCount after the literal run, while the helper reads it after the fast run. This only matters when the two runs disagree, and then the assertion has already failed, so the kept count is the same.

The first test also needs word, n and m afterwards for ProfileWord and MayReachScore, and those now live inside the helper. I could return them through more out parameters, but that makes the helper's signature worse for the second test, which only wants a count. I'll recompute them inside the kept branch from w and e instead. Building a WordField and trimming it is cheap and deterministic, so this gives the same values. I will pass Word(e) fresh to MayReachScore as before.

For the whole flow, the fixture's Local.txt gets a 32-character entry, "abcdefghijklmnopqrstuvwxyzabcdef", which ends in "ef". The pattern list gets cases the existing ones miss. "**" is a pure star run. "?a**" and "*?**e***" test how stars at the end of a pattern are handled. "abc*e" and "abc*f" test the edge of the 32-character entry: the first 31 characters end in "e" and the last character is "f", so one pattern or the other reaches the field boundary. "*'*" tests the apostrophe, which the fixture already exercises through "qu'ite". I don't need to say which of the two length patterns should match. CompareOn checks that the fast and word-for-word generations agree, and agreement at the boundary is the property I care about.

Adding an entry to Local.txt could change other assertions in that fixture, such as the nonEmpty threshold of over 300. Local words are a separate list and the threshold is a lower bound, so I expect no effect, but I'll run the whole fixture to confirm. The random tests keep their shapes and their lower bounds, such as kept above 10000. Everything should pass unchanged, and if the shared generator keeps the same seeds it will see the same inputs.